The LV2 test host drives the instrument in two ways: it checks the instrument's basic behaviour and then follows a transport. It never sends the instrument a heavy burst of MIDI. We don't know what happens when a block carries thousands of note-ons, note-offs and controller changes.

The host should also send blocks packed with MIDI events. After those blocks it should confirm three things:
- the audio stays finite;
- the output level stays within a sane limit;
- an ordinary note still sounds.

It should also print how much CPU such a block costs compared with an empty one. That way, slow per-event work in the MIDI path shows up.

The host builds each test on a fresh instance via openHost and closeHost, fills the atom input with addMidi after beginBlock, and runs one block with lilv_instance_run. The atom buffers are sized by ATOM_CAPACITY, which is 8192 bytes today. That is plenty for a few notes or a time:Position, but nowhere near a block with ten thousand MIDI events. At 24 bytes per event that is about 240,000 bytes. I'll raise the capacity to 1 << 18, which leaves headroom over the sequence body.

addMidi probably stops quietly when the buffer is full rather than failing. Because of that, the flood test checks the sequence's atom size after filling it. If the size is less than the body plus 24 bytes per event, the test reports that the flood did not fit. Without this check a too-small buffer would pass as a light block and prove nothing.

The flood will be a third test, run on its own host after followTransport, so that transport state does not leak into it. Each of nine rounds renders one empty block and then one block of 10,000 events. Event frames spread evenly across the block as e * BLOCK / eventsPerBlock, which keeps timestamps non-decreasing as a sequence requires. The events rotate through three kinds:
- a note-on with varying velocity;
- a note-off;
- a controller.

The controllers are limited to 25, 26, 29 and 33 (cutoff, resonance, FM amount, VCF decay). These move the sound without switching it off, so the output stays meaningful to measure. I deliberately avoid the transport controllers 110 and 119 here. Their run-state reporting is being reworked alongside this change so that the audio thread only stores the value and marks the parameter. A flood of ordinary controllers still exercises the audio-thread path where those parameters are set.

For cost I time only the lilv_instance_run call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Wall time would count preemption, and this measure does not. I take the median of the nine rounds for both empty and flooded blocks to shrug off a stray slow round. Interleaving the empty and flooded blocks keeps both under similar cache and voice conditions.

The timings and their ratio are printed, not asserted. CPU time differs too much between machines for a hard threshold. The printed line is what lets someone spot per-event work that grows worse than linear. The ratio is guarded against an empty median of zero.

What the test does enforce is the output. blockPeak scans every output channel of the block and returns -1 for any non-finite sample, which fails the test at once. Across all flooded blocks the peak must stay at or below 4.0.

The flood then has to leave the instrument usable. The test sends a single note-on (note 48, velocity 120) and renders 40 blocks. Every block must be finite, and the overall peak must land between 0.01 and 4.0. The lower bound catches an instrument that went silent or got stuck after the flood, for example with the filter shut or voices wedged. The upper bound catches leftover state that blows up.

The new code uses isfinite and fabs, so I need to confirm math.h is already included. It also needs time.h for clock_gettime. Finally, the file's header comment should list the new third check alongside the existing two.